After a hidden prompt (edit/prompt/hide) is answered, the entered line still shows the typed characters, e.g. "PIN> 4711". A PIN or password should leave the screen and the buffer as its stars, "PIN> ****". Otherwise scrolling back, copying or reading t/lines brings the secret back.

Today, hidden input paints as stars while it is typed, and it stays out of system/console/history. Once Enter ends the line, though, the last entry of t/lines holds the real characters, so the TerminalReadTest case expects "PIN> 4711". The masking seems to happen only when the live input is painted, not when the answered line is stored. Anything that reads the buffer afterwards, such as a repaint, a scrollback or a copy, would see the answer. The fix belongs where the line is committed: store the stars alone, one per character. The answer itself ("4711") still goes back to the caller.

The test keeps the returned answer "4711", the empty history and the flags picked at line-pos, 5, and changes only the last line to "PIN> ****". The comment should say that the characters leave with the answer. The GTK clipboard test elsewhere expects the same thing: a copy of a hidden line gives stars, both while it is being read and after it is entered. Completion on hidden input should probably be checked as well, since that clipboard test expects Tab to complete nothing of it.